The two failure paths in DSTODA, convergence failure of the corrector and error-test failure, are long inline blocks woven into the step's goto flow. It is hard to see which KFLAG each one ends with (-1, -2 or -3) and under which conditions, and the comment on the error-test path does not match what the code does. I want both paths restructured so each reads as one documented step with its possible outcomes spelled out. The step's behaviour must not change at all: same KFLAG values, same counters, same retries.

Right now, when `correct` fails, DSTODA handles it inline. It sets `icf` to 2, bumps `ncf`, caps `rmax` at 2.0, restores `tn` from `told` and calls `unpredict`. It then either jumps to `finish` with KFLAG -3 (a negative `ierpj` or `iersl`) or -2 (|H| at or below `hmin*1.00001`, or `ncf` reaching `mxncf`), or sets `ipup`, `iredo` and `rh = 0.25` and jumps to `change_h`. The error-test path at `error_test_failed` works the same way. It decrements `kflag`, restores `tn`, calls `unpredict` and caps `rmax`. It then checks HMIN, and under `kflag <= -3` makes a nested check for -10 before calling `restart_history` and dropping to order 1. Otherwise it sets `iredo = 2` and falls into `choose`. The comment there says "after three failures from order 1", but the code restarts from the third failure at any order, so the comment is wrong.

I plan to pull the bookkeeping of each path into a small helper in the anonymous namespace, next to `restart_history`. The jumps themselves stay in DSTODA. The gotos target labels inside the function, so a helper can't take them. What it can do is report the outcome. For the convergence failure that is a yes/no: retry or give up. The caller keeps `rh = 0.25` and the jump to `change_h`. For the error-test failure there are three outcomes: fatal, restart at order 1, or choose a smaller step. A bool can't carry that, so I'll return a small scoped enum with one comment per value, and the caller switches on it. The order-1 handling stays in the caller because it branches to `prediction` or `order`. It also sets `nq`, `l` and `iret`, and I'd rather keep those next to the labels they feed.

The helper can fold the -10 check into the HMIN test. The old code decremented `kflag` first and checked HMIN before the -10 check, but both lead to `kflag = -1` and `finish`. And -10 already satisfies `<= -3`, so testing `fabs(h) <= hmin*1.00001 || kflag == -10` before the restart branch gives the same result. Inside the convergence helper I set `ipup` and `iredo` before the caller sets `rh`. Nothing reads them in between, so the order doesn't matter.

The convergence helper needs `ncf` as a pointer. It's a local of DSTODA, and both the increment and the comparison with `mxncf` must act on the caller's counter. The error-test helper takes `a` because `restart_history` already needs it, and it calls `unpredict(s, a.yh1)`. I still need to check that `a.yh1` is the same pointer as the `yh1` argument DSTODA passed before. It very probably is, but if not this quietly changes behaviour.

I'll also fix the comments. The error-test comment should say that from the third failure on the step restarts at order 1 with H cut by 10. I'll confirm the factor of 10 against `restart_history` before I keep it. The convergence comment keeps "cut H by 4", which matches the 0.25.

Tests should pin down the behaviour, not the structure. On convergence failure they should check that KFLAG -3 wins over -2 when `ierpj` or `iersl` is negative, and that -2 is reached both at HMIN and on exactly the `mxncf`-th failure. They should also check that `ncf` and `tn` are updated and that a retry uses a quarter of the step. On error-test failure they should check KFLAG -1 at HMIN and on the tenth failure, a restart from the third failure on (directly to prediction when already at order 1, otherwise through `order`), and a plain smaller-step retry for the first two failures.